In the windowed player, the video picture is always stretched to fill the video area, which distorts the 4:3 karaoke graphics. By default it should keep its 4:3 proportions with bars. Users who prefer the old stretched look need a setting, StretchVideo, to bring it back.

CPlayerApp already has a pattern for settings that users edit by hand. LoadFps reads "Settings/FPS", replaces an unusable value, writes the result back and syncs, so the file always shows a usable value. I want the same treatment for a new "Settings/StretchVideo" switch, defaulting to false. The dialog can then hand the result to the video view when it builds it, and the view decides whether the windowed picture fills the area or keeps 4:3. Rather than writing yet another boolean parser, I'll reuse karaoke::ParseSwitch from KaraokeSettings.h, so this key accepts the same spellings as the karaoke switches. Anything it can't read falls back to false.

The header comment should say which meaning each value has. Tests should pin down the cases by name. An absent key gives false. "true" and 1 give true. false and " 0 " (with its spaces) give false. Garbage such as "wide", or a number like 7, gives false. In every case, the stored value afterwards should read back as "true" or "false".